The object-import test suite has its own table-driven check that every failing file leaves the document untouched. It covers only one import mode, and the same failure behaviour, a read error plus a console line naming the file, should hold in every mode. The wanted outcome is a single place that checks each failing file in both modes, with no duplicate copy kept in the object-import suite.

Right now VdrObjectImport.AFailedImportLeavesTheDocumentAsItWas seeds the document with one null object and one material. It then imports four broken files: a header with nonsense, a bare header, a model with no keyframe, and a file whose second root cannot be made after the first went in with a material. For each, it expects loader SceneLoader, FILEERROR_READ, a console line "Verdo Import Error: Could not read " plus the path, and the document's objects and materials unchanged. The guarantee belongs to the import as a whole, not just this mode. Keeping it here means either the other mode goes unchecked or the table gets copied and drifts.

So I am moving the check into the VdrImport suite as AFailedImportAnswersAReadErrorAndLeavesTheDocumentAsItWas, running the same rows under both modes. Here I leave only a one-line comment pointing to it, so a reader of the Failures section knows where the coverage lives. The new test still has to be written in the other file and needs a look there. The rows, especially walk_no_keyframe.vdr and object_bad_root.vdr, must carry over, and so must the expectations on error code, console text and unchanged objects and materials. The loader expectation probably differs per mode.

TheBadRootFileFailsOnlyAfterItsFirstRootWentIn stays here. Its comment speaks of "the failure test above", which now points to a comment rather than a test. The wording is worth adjusting, or the link to the moved test made explicit. That test still pins the precondition that makes the bad-root row meaningful: the rollback really has something to undo.